When a graph has many patterns, the legend disappears completely instead of showing as many entries as fit. Only a legend box that lies wholly inside the plot is drawn, and with a long pattern list the box ends up slightly too tall, so the whole legend is dropped. It should instead list as many rows as fit, with its padded box fully inside the plot. Rows that do not fit must leave no marks below the box. A plot too narrow for the box should still show no legend at all.

In `CGraphRenderer::DrawLegend` the loop over `m_legend` measures each row's text. It stops once `gap2 + m10 + height + size.Height` would exceed `plot.Height`. Otherwise it grows `height` by one and a half row heights plus `gap2`. After the loop, `height` also gains `2 * d` of padding, where `d` is half of whatever `tallest` exceeds `fontPixels`. The loop's check only weighs the bare text height, not the full row step or that padding. So with enough patterns the last accepted row pushes the padded box past the plot's bottom. The box test that follows, which draws only a box lying wholly inside the plot, then rejects the box. As a result, a long list produces no legend at all, while a short one works.

I want the loop itself to refuse a row that would push the finished, padded box out of the plot. For each candidate I compute the grown height. I take the padding from the tallest row, counting the candidate row. I stop if `m10` plus that total exceeds `plot.Height`. To do this I pull the `fontPixels` computation above the loop and put the padding formula in a small helper, so the loop and the final `d` use the same formula. I keep the existing text-height check; the new check is the stricter one. I could instead drop rows after the loop until the box fits, but the padding depends on `tallest`, so I would have to recompute it row by row. I could also loosen the whole-box test, but then the box would spill past the plot.

The test should draw 40 patterns with no grid and no curves, so only the legend inks the plot. It scans down column 700 to find the box's last inked row and expects it past 300 but at or above 529. It also expects no inked rows below the box in the legend's column band, and plenty of inked rows above. A 200-pixel-wide plot must stay entirely white.